Stopping a DHCP fleet is slow. Every device that holds a lease gets its release one after another, and each release takes dhclient about a second, so large fleets take minutes to shut down. Releases should overlap, within a sensible limit, so teardown finishes quickly.

Today `releaseLeases` walks the devices from `f.rec.first` to `f.rec.last()`. It skips any device without a dhclient pid file or network namespace, and calls the blocking `run` for each remaining one in turn. The time is spent waiting on dhclient, not on our own work, so running the releases side by side is the fix. `run` forks, waits for the child and returns, so several of them cannot be in flight at once. I'll add a `runMany` beside it. It takes argv and namespace pairs, forks up to a cap at a time and reaps with `waitpid`. Each child gets its own process group and sends its output to /dev/null, since release output was never captured. It returns the exit statuses in command order. I'll cap it at 64 so a big fleet doesn't fork thousands of dhclients at once. A cap of zero should still run one at a time.

The edge cases are `findProgram` failing, where no fork happens and the status stays -1, and a child failing to enter its namespace, which exits 126. `waitpid` returning EINTR must not abort the loop. Any other error should end the loop rather than spin. Anything reaped that isn't in the batch is simply ignored.

The new `runMany` needs a declaration in the header, and `<algorithm>` for `std::max`. Tests should pin down a few things. Every command runs. The statuses come back in order even when children finish out of order. No more than the cap run at once. A missing program reports -1.